The fake household's hostile room names no longer cover what breaks views. They are uneven in length, include no emoji at all, and one kind is only spaces. I want hard names of one fixed length, plus a plain Latin twin of the same length, so a run can show what the hard characters cost.

Today hostileRoomName cycles through four kinds by index % 4. The first is a sentence repeated to 200 characters. The second is a short Arabic and Hebrew phrase. The third puts 60 combining marks under each letter of "Zalgo" plus one more than the index. The last is one to five spaces. The lengths vary from a few characters to hundreds, and there are no emoji sequences at all: no joiners, skin tones, flags or keycaps. So any comparison against ordinary names mixes up length with script. I'll rebuild the names from code points, so each one holds exactly 200 of them. The four kinds become emoji, right-to-left text, letters under combining marks, and all of these mixed. When a chunk would overrun the limit, it gives way to a single code point.

I'll add plainRoomName, which gives 200 Latin letters and spaces, and put it behind a --plain-rooms flag. That flag can't be used together with --hostile-rooms. The header comment needs to describe the new kinds. Views that show room names probably need a common way to render them, and that still needs a look. A test should pin down the count of exactly 200 code points for every index, and check that no emoji sequence is ever cut in half.